A request for "index.html." or "app.js " serves index.html or app.js on Windows, which drops trailing dots and spaces from names. Elsewhere the same request finds nothing. Such names should be answered as not found on every system, so a file is reached only by its own name.

Right now serve_static calls map_site_path, sends a bad-path reply on SitePath::bad, and on ok always calls platform::file_attributes on the joined path. A component ending in '.' or ' ' maps as ok. Windows then trims it and opens a different file. I don't want to return bad for these, because that is a refusal, not absence. They should look exactly like a missing path. So the mapper gains a third result, missing, set when any component ends in a dot or space (a lone "." stays ok).

In serve_static, attributes starts as kInvalidAttributes and file_attributes runs only for ok. The existing comment says a missing path reads as all bits set, so missing then goes down the folder branch like any absent path, and the file system never sees the name. Every switch over SitePath needs the new case. I also need to check for other callers of map_site_path. Tests should cover "/index.html.", "/a./b.js" and "/x. ." mapping to missing, and "/.", "/a.b" and "/ a" staying ok.